Every time step, each particle's interpolation weights in its cell, and the surface normal and flow depth at its position, are worked out again in several phases: body forces, lateral forces and bottom-pressure mapping. That repeats work and lets the phases drift apart. Each of these values should be computed once per step and shared by the later phases.

In MapBottomPressure I call mesh.CellWeights for every particle to spread normalForce over its cell's corners into "BottomPressure". The body-force phase already calls CellWeights on the same cell and position, and MeshFieldForce repeats it too, along with the normal and depth interpolation. The position stays put until the motion phase. So the weights the body forces find are the right ones for every later phase, provided the bottom pressure is mapped before particles move. I still need to check that ordering in the step.

I am storing the weights and the unit normal as work columns next to depth. The body forces fill them, and the later phases read them through p.weights[i].w and p.normal[i]. I am not caching inside each phase. Adding the columns to ForEachWorkColumn and Swap means they get resized and swapped with the rest. The loop bound stays CornerCount(c), so unused slots are never read. The per-phase clamp on depth goes away because the body forces already clamp it. A test should check that bottom pressure and lateral forces match the values from recomputing the weights.